Normalising non-ASCII text is slow on ordinary prose in the common scripts. Every segment that holds a non-ASCII byte goes through the full decomposition and composition path, even when each of its code points has a fixed matching form and needs no composition. The detection layer normalises all non-ASCII input it scans, so this cost shows up on nearly every real message. Normalisation should be fast for such words and should give exactly the same text and the same offset maps as it does now. It should also stay cheap when no map is requested.

Today `normalise` walks the text and copies ASCII runs directly. For each segment holding a non-ASCII byte it calls `normalise_segment`, which always clears a thread-local `pieces` vector, builds through `Builder`, and uses the utf8proc `buffer`. For the bulk of words in common scripts this is wasted work. `fast_form` already knows a fixed matching form for many code points. A segment made only of such code points has no ASCII letter, no white space, and no combining sequence, so its form is the concatenation of each code point's form. I want a pre-pass that tries this and falls back to the full path only when it fails.

The pre-pass decodes each code point. If it meets one below 0x80, or one `fast_form` rejects, it must leave `out` as it found it. That means remembering `out.text.size()` on entry and truncating `text`, and when `with_map` is set also `begin` and `end`, back to that mark before returning false. Otherwise a partial write would be duplicated by the slow path. When the form equals the code point I append the original bytes. Otherwise I encode the form. For the map, each output byte gets begin `i` and end `i + length`, which matches how the slow path maps a whole code point.

While I'm here I'll move the two thread-local vectors out of `normalise_segment` into a small struct. It is declared `thread_local` once in `normalise` and passed down by reference, which saves a thread-local lookup per segment. The callers need no change. Tests should check that segments of fast-form code points give the same text and maps as before. They should also cover mixed segments where a later code point forces the fallback, including a reset of the map vectors mid-segment. An ASCII digit or letter inside a non-ASCII segment must also take the slow path.